When an archive file is rewritten in place after it has been listed, for example by `cat new > old`, member reads keep delivering bytes from the new contents as if they belonged to the old members. Once the archive has changed since listing, its members should stop yielding data rather than return wrong bytes.

Today a listed archive keeps only a shared handle to its file. SliceSource and MemberDecoder read through that handle at fixed offsets and cannot tell whether the file has been overwritten since. File already reports an identity through id(), but identity survives an in-place rewrite, so I need a per-file state that changes on write. On Windows, GetFileInformationByHandle already gives me the size, ftLastWriteTime and ftCreationTime. I turn the two FILETIMEs into 64-bit tick counts and pair them with the 64-bit size. If the call fails I return nullopt, the same way id() does. The posix side does the equivalent with fstat.

I'm not comparing paths or reopening the file, because the handle is what we actually read. The header declares the shared struct with a defaulted ==. Source gets a virtual version() that defaults to nullopt, and FileSource forwards to File. Archive::list records the version, and the member readers check it after each read. A nullopt version means "can't tell", and reads carry on as before. A test should rewrite a memory source and confirm that stored and compressed members deliver nothing more.